The INI reader and writer behind Output.dll and Skin.ini still differ from the Windows private-profile functions in three ways.

A NUL cuts off the rest of its whole line, but the platform only ends the name or value it appears in. The 2047 cap on values always counts UTF-16 units, while the platform counts bytes in a file without a byte-order mark, and it cuts before taking off the outer quotes.

Writes rebuild every line from decoded text, which can alter bytes that did not decode. When a Windows-1252 file is given a character it cannot hold, it is rewritten as UTF-8, which the platform then reads as ANSI.

Reads and writes should match the platform byte for byte.

Today `parseLine` takes `line.left(line.indexOf(QChar(0)))` before doing anything. That makes a NUL end the whole line: "k\0x=v" loses its '=' and becomes a bare key, and a header like "[3gp\0]" has no closing bracket left, so it stops being a header. The platform reads names and values as C strings. The blanks are trimmed first and the NUL cuts after that. So I want a small helper that cuts at the NUL and is applied to the trimmed section name, the bare key, the key name, and later the value. The line's '=' and ']' must still be found on the full text.

The value cut is the other mismatch. It belongs in its own function, declared in the header, that takes the encoding and whether the file has a byte-order mark. The order matters here:
- trim the blanks;
- cut at the NUL;
- truncate to 2047;
- then drop one pair of matching quotes.

With that order, a long quoted value loses its closing quote to the cut, and its opening one after it. A value like "abc\0", though, keeps its opening quote. Without a mark, the platform decodes with its ANSI code page and counts bytes. For a UTF-8 file that means counting encoded bytes and backing off to the last whole character, so 1100 copies of é give 1023. With a mark, it counts UTF-16 units.

Writing needs the raw bytes. I'll have each `Line` keep the bytes it was read from plus a changed flag. Only lines that were edited get re-encoded; every other line goes back verbatim. That needs line splitting done over code units of the detected encoding rather than over decoded text, which is why the form detection moves into a separate step that returns the encoding and the mark length.

For a Windows-1252 file that needs a character it cannot hold, UTF-8 is the wrong escape, because without a mark the platform reads it as ANSI. The file should become UTF-16 with its mark, which the platform reads as Unicode. The header comments need rewording to describe all of this.

Tests should pin down:
- the NUL cases: a blank kept before the NUL, a NUL ending a key, a NUL ending a header, and a NUL before a closing quote;
- the length matrix: ASCII, UTF-8 with and without a mark, a high byte in an ANSI file, and quoted values at and under the limit;
- the same values coming back through `readSection`;
- the UTF-16 conversion on write.